Serializing expression trees is meant to take time linear in the number of distinct nodes: a sub-tree shared by several parents should be written once and referenced afterwards. That holds for ordinary expressions but not for conditional expressions (comparisons and logical combinations). A condition shared by many parents is written again for each of them, so trees that share conditions heavily serialize slowly and produce bloated output. Shared conditions should be written once and reused by reference, like other shared nodes, while keeping them alive so their addresses stay unique during serialization.

Today `serialize_expression_nodes` skips leaves, asks `table.written(e, id)` whether the node was already emitted, and otherwise writes it and calls `table.remember(e, id)`. That stores the node address in the open-addressing `written_` table and pushes a copy of the `Expression` into `kept_`, so the node cannot be freed and its address reused while the table lives. `serialize_condition` has no such check. It builds a `WireBuffer` for the comparison or logical node and calls `table.add` every time. So a `ConditionalExpr` reached through many parents is emitted once per path, and chains of shared conditions can blow up.

The fix is to let conditions use the same memo. Both `written` and the insertion are really keyed by a node address, so I make `written` take a `const void*`. I move the hashing and probing into a private `insert_written`, and give `remember` an overload for `ConditionalExpr` that keeps its own `kept_conditions_` vector. I could instead template the two functions on the handle type, or turn the condition into an `Expression` handle. A plain pointer key keeps the hash code in one place, though, and a separate vector avoids forcing the two handle types into one container. `serialize_condition` becomes a thin wrapper: check the stack, look up `&c.node()`, otherwise call the old body (now `write_condition` in the anonymous namespace), remember it, and return `table.found(id)`.

The growth check has to count both kept vectors. Each remembered node fills one slot, so the load bound is `(kept_.size() + kept_conditions_.size() + 1) * 2 > written_.size()`. If it counted only expressions, the table could fill up and the probe loops in `written` would never hit an empty slot. `grow_written` probably rehashes from the stored slots rather than from `kept_`, but I need to confirm that it does not rebuild only from expressions. I also drop the duplicate-key check on insertion, because every caller looks the node up first. The two node kinds share one table; since every remembered node stays alive, an expression node and a condition node probably cannot share an address.

Conditions have no leaf shortcut. Every one goes through the memo, which costs a table entry and a kept handle each, even for one-off comparisons. The output changes too: a repeated condition now yields a reference to an earlier id instead of a fresh copy. The reader probably already handles this, since shared expressions produce references, but I should check that it resolves references for condition positions as well.

Tests should build a condition shared by several parents and check that it is written once, with every parent pointing at the same id. They should also check that a deep chain of shared conditions serializes quickly and round-trips to an equal tree. A case with enough distinct conditions and expressions to force `grow_written` several times would pin down the combined load accounting.